The uploader lets me program a file whose only data sits in program memory the upload never sends, such as a bootloader's own region. The file loads and shows a record count, and Program goes ahead. It then writes an erased image over the firmware. Program should refuse such a file with the same "Error: Zero Length File !" message given for a truly empty file.

Today program_refusal returns "Error: Zero Length File !" only when load_result is exactly zero. A file that parses cleanly and has records gets a positive load_result. That happens even when every byte it holds falls in blocks that block_is_uploaded excludes. Such a file passes the check, and the upload sends nothing from it, so the target gets an erased image in place of the firmware. I want the zero-length refusal to mean "nothing from this file would be sent", not just "no bytes parsed". So I'll add a helper, upload_sends_file_data, in the file that owns programming_file_state. It walks the held bitset over FIRMWARE_IMAGE_BYTES and returns true as soon as a held address lies in an uploaded block (address divided by FIRMWARE_BLOCK_DATA). program_refusal then refuses when load_result is positive but that helper is false. Negative load_result still takes the failed-load message, because the new test applies only when load_result is positive. I'm reusing the existing message rather than adding a new one, which keeps the dialog text stable.

In the state test I'll add a fixture with a single data record at 0x3BC0, which is probably inside the region the upload skips. Loading it should still report "Ostrel Version: 255.63 Loaded, 1 Records", leaving the load display unchanged. Program should then answer "Error: Zero Length File !", with the button states the same as after the load.